The app's main wiring has no stage compositor. The project files leave the compositor block of a project unwritten and unapplied, and nothing in the app lets a composition be previewed on stage. We want the stage compositor built at startup. It should preview compositions through the same playback controller the program already plays them through, so one composition engine serves both uses instead of two fighting over sources and clocks. Project files should also carry the compositor's state, which means saving a project keeps it and opening a project restores it.

Today main sets `services.make.compositionPlayback` to a factory that builds a `CompositionPlaybackController` from options carrying the device live-input factory. It wraps the controller at once in a `CompositionPlaybackAdapter` and hands it to the hub, so nothing outside the hub can reach the controller. The comment near the project files says plainly that the watch-folder and compositor neighbours are not built yet, so their blocks are neither written nor applied. `projectNeighbours` gets panels, bookmarks and the recovery manager, but no compositor.

The stage compositor needs a way to drive a preview. I could give it a controller of its own, but that would double the decoders and live inputs for the same layers. Instead I keep a `shared_ptr` to the controller in main, filled by the factory when the hub calls it, and the adapter shares that pointer. The compositor must not depend on the concrete controller, so the controller now implements a `CompositionPreview` interface: `previewSeek`, `syncToTime`, `pauseAll`, a one-argument `prepare` and `latestFrames`. The assembly reaches it through a lambda that returns `compositionController.get()`. Because it is a lambda and not a raw pointer, the compositor is fine being built before the hub has made the controller. The pointer is null until the factory runs, so the assembly has to tolerate a null preview and look it up lazily. That needs checking in the assembly. The defaulted `deviceOutputChannels` argument of `prepare` cannot stay, because it would clash with the override, so it becomes an explicit overload.

`StageCompositorAssembly` is built before `ProjectFilesAssembly` and installs into `services`, following the same pattern. It has to outlive the hub, since the hub holds what the assembly installs. For the same reason it is declared earlier in main than the hub. The project files get `projectNeighbours.compositor` as a lambda that returns `stageCompositor.projectTarget()`, so the compositor block is now written and applied. The comment has to say that the stage compositor and stage sync are wired, and that only the settings and control neighbours are still missing. Whether stage sync needs anything more here still needs a look.

Tests should pin down three things. First, the controller the adapter plays and the one the compositor previews are the same object. Second, the preview lookup yields null before the hub creates playback and the assembly copes with that. Third, saving and reopening a project round-trips the compositor block through `projectTarget()`.